The test HTTP server can't imitate a download whose body keeps coming past the expected size. That case covers a server that sends no Content-Length and one that announces a huge Content-Length. Without it, we can't test that the downloader cuts the transfer off at the signed item size and fails the item rather than filling the disk.

Today a Reply in the HttpTestServer carries a body, a status and chunking options. It can say whether to send a length at all, and when it does, the Content-Length is always the real body size. It can't announce a length that differs from what it sends, and when it sends a body, it always finishes it and closes. So a test can't make the server keep sending past the item's signed size, and it can't announce something like 20 GB. I'm adding two fields to Reply: announced_length, where a value of zero or more overrides the header value, and endless, which means the body repeats until the client leaves. A factory, without_end(body, length), sets endless and sends a length only when `length` is non-negative. For a negative length no Content-Length goes out at all, which covers the no-length case.

The server side needs two changes. The header has to use announced_length when it is set. For endless replies, a sender must keep writing the body while the socket is connected. That sender should hold back when too much is still unwritten, so the test process doesn't grow without bound. HEAD still returns before any body. A downloader test should loop over both cases. It should check that the .part file never exceeds the program's size at any point, that the old files stay in place, and that a "Missing files" dialog is shown.